Two places in the writer walk kept group lines by hand: the entity reactor filter and the layout lookup by block record. Each has its own copy of the same code/value pair parsing. The layout copy also allocates a string per code and value. Parsing kept lines should live in one place so both callers behave the same, and so future callers do not copy the loop again.

Kept lines are stored as alternating code and value lines. Today Writer::entity_reactors and Writer::layout_naming each scan them with the same loop. The loop finds the code line's end and stops if there is no newline. It finds the value line's end, treating the end of the buffer as that end when the last newline is missing, then moves on past it. entity_reactors uses string_views and copies whole groups out by offset. layout_naming uses substr, so it makes two strings per group and returns from the middle of the loop. I want one header template that gives each group as views, along with its begin offset and its end offset. The end is one past the value's newline, capped at the buffer size so a copy never reaches past the end. The visitor returns false to stop early, which layout_naming needs.

I use a template with a callback rather than an iterator type. It is smaller, it keeps early exit simple, and it needs only <algorithm> for std::min. Edge cases: a trailing code with no newline is dropped, as before, and a last value with no final newline still comes through. Tests should cover both of those. They should also check that entity_reactors still copies the same bytes, and that layout_naming stops at the first matching 330 inside the AcDbLayout part.